When a download or a poll is stopped with Ctrl+C or SIGTERM, the CLI's exit status is inconsistent. An interrupted download exits 1, which looks like an ordinary failure. An interrupted endless poll exits 0, which looks like success. Scripts cannot tell an interruption apart. Both should exit with the shell's conventional Ctrl+C status and print "Interrupted" on standard error.

Today the download path ends an interrupted run with status 1, the same value `TCliOutput::Fail` returns for a failure that has no result code. The download test pins that value with a bare literal. The polling path returns 0 on interruption, and its test asserts 0. Neither value says "interrupted". I'll give `TCliOutput` a single interrupted exit. It writes "Interrupted" through `ErrorLine` and returns `ExitInterrupted`, which is 130, the status a shell reports for a run ended by Ctrl+C. Both commands should probably route through it rather than each picking its own number. The constant is public and static so the tests can refer to it instead of repeating 130.

This download test keeps checking for "Interrupted" on stderr and for the stop step in the record. Only its expected exit code changes to `TCliOutput::ExitInterrupted`, which means including the CLI output header here. The polling test gets the same expectation plus a stderr check. Both tests still send SIGINT and require a normal exit.